In the discrete outputs dialog, moving the cursor over a grey (locked) value cell can change an output's values. When a trigger output's cursor leaves its unused set point high cell, the value correction runs anyway. It can drag the trigger's set point down to the unused set point high and beep. Passing over a grey cell should change nothing and make no sound. This holds for triggers, alarms and outputs that are off.

Right now CDiscreteOutputsDlg::OnLeaveCell only checks that the column falls within kFirstValueColumn..kLastValueColumn and that the row falls within 1..kDiscreteOutputCount. It then reads the whole row and hands it to ApplyValueRule for the column being left. If that rule corrects something, it beeps. It never asks whether the cell is one the output's source actually uses. So leaving a grey set point high cell on a trigger runs the rule on a value the trigger ignores. The rule can then push the set point the trigger does use down to match it. The simple fix is to return early when IsValueColumnLocked(SourceOfRow(row), col) is true. That is the same lock test that already greys the cell. I prefer this to special-casing each source inside ApplyValueRule, which would need a second copy of the lock logic that could drift from the one the grid uses.

The test is data-driven. It puts an output in row 16 (index 15) and asserts the target column is locked there. It then moves the cursor onto the locked cell and back to column 0, so the locked cell is left. It checks that the row's values are unchanged and that no beep occurs. The rows cover a trigger whose set point high, low hysteresis or high hysteresis would otherwise be "corrected", plus the alarm ('w') and off ('x') sources. The values must be odd enough that the old code would have changed or beeped.